When mode 0 reduces colours through the converter's in-memory route, every frame allocates fresh multi-megabyte buffers. These cover the side-by-side composite, the index picture and the encoded file. Since the frames of a build mostly share one size, the repeated page faults slow the build. Each worker should reuse its buffers from one frame to the next.

ReduceInMemory currently takes the picture, the reference and the target and builds everything locally. SideBySideOverWhite returns a new RGB32 image filled white for every call where A is not null and neither picture has alpha, and the indices and encoded bytes are probably fresh containers each time too. ForEachSource hands reduce only (i, index) and drops the worker number that FrameWorkers::Run already passes. Because of that, there is no way to tie a buffer to a thread. I give ForEachSource's callback a third argument, the worker. ReduceByConverter keeps one FrameScratch per possible worker, sized by FrameWorkers::kMaxThreads, and passes the slot by reference. Each slot is touched by only one thread at a time, so it needs no lock. A shared pool, or thread_local storage, would outlive the build and hold megabytes.

FrameScratch is declared in the header and defined in the source file. The image encoder path ignores the new argument. The core composite needs an overload that writes into a given image. It reuses that image only when the size matches and the format is RGB32. Since that buffer may hold the last frame, it must now paint the white strip left of A explicitly. Tests should check that reused output matches a fresh composite, including after a frame of a different size and with alpha inputs. They should also check that a null A returns false and leaves out unchanged.